When a notification sound is played, the file that was checked beforehand should be the file that actually plays. Today the sound's path is probably opened more than once: once to check it, then again for playback. Anything put at that path in between would be played instead. The file should be opened once, checked and played from that same open, and playback should raise no errors.

The player controller checks a sound before starting it. It probably hands only the path on to the media backend, which opens the file again later. That second open is the gap: whatever sits at the path at that moment is what plays, and it may not be what passed the check. The fix I want is for the controller to keep the handle it opened while checking and to feed playback from that handle, so the path is never reopened. Other files in this work move toward the same rule of opening once and not following names elsewhere, and I should look at how the controller passes data to the backend.

For the test, I extend the existing start/finish case. I put an inotify watch on m_short for IN_OPEN and IN_CLOSE, start "AltKbSound", wait until it finishes, then read the events and count the opens. There must be exactly one. The watch is on the file itself, so events carry no name and stepping by sizeof(inotify_event) is correct. A failed non-blocking read counts as zero and fails the check. I also assert that the errors spy stays empty, so playing from the handle really works.